In a decomposed run, every process now holds the relative cell areas ("RelCellArea") only over its own rows and their halo, and that includes process 0. Process 0 still writes some whole grids by itself, either grids gathered to it or grids it holds whole. The header statistics of those files are weighted by cell area, and rows outside process 0's band have no weight there. So those files no longer match what a one-process run writes. Whole grids that process 0 writes alone should weigh every row with its true area again, as they did when the areas were held whole.

Today the set-up keeps the relative cell areas on each process over its band and halo rows only. The strip-run changes also leave process 0 with its strip grid over band and halo only. WriteGridFile on process 0 still takes a whole grid and computes the header statistics with the object's rel_cell_area. For any row outside process 0's kept range there is no weight. Those statistics then differ from the one-process file, and the difference is largest when process 0 computes no cell and keeps only its first row.

I do not want process 0 to go back to holding the areas whole. That would undo the memory saving the decomposition exists for. Instead I will add a scoped, collective helper, WholeGridWeights, declared beside WriteGridFileOfProcesses. Its constructor saves the held view and gathers the areas of every process into a whole grid using the object's context. It then points the object's rel_cell_area at that gathered grid. Its destructor puts the held view back. It must be collective because every process contributes its rows. So all processes construct it, and only rank 0 calls WriteGridFile inside the scope. The existing GridFilesMpiTest must keep the one-process writer's code when a folder cannot be written, and callers will need to wrap their whole-grid writes in it. The derived-grids and zone-ranking paths also need a look. Their tests now expect per-process areas, with the one-process reference given explicit whole areas.

The edge cases are a process 0 with no cells of its own, which keeps only row 1, and domains where some rows hold no in-domain cell. ASCII forms written by all processes take another path, so the test skips ascii switches.

The test should cover each domain and non-ascii form. Every process sets its own band-and-halo weights, all construct the helper, and rank 0 writes the hand-built whole grid. After the scope, every process's rel_cell_area must start at its kept first row again, which shows the restore worked. On rank 0 the written bytes must equal OneProcessFile computed with the full weights_.